Text fields that grow with their content, and the fitted text browser, lay out the whole document again every time a layout asks for their height at a given width. Layouts ask several times per pass, so long text makes focus changes and relayouts stall. The answer should be reused until the text or width actually changes.

Today GrowingTextField::heightForWidth sets the document's text width to the frame-adjusted width. It reads doc->size(), restores the old text width, and clamps the result between heightForLines(m_minLines) and heightForLines(m_maxLines). Each setTextWidth call forces a relayout, and it happens twice per query even when nothing has changed. Since layouts call heightForWidth repeatedly in one pass, that cost multiplies. FittedTextBrowser has the same pattern and needs the same treatment.

I'll keep a mutable record of the last width, document revision, character count and resulting height, and return the stored height when all three inputs match. Revision alone might not catch every edit, so the character count is a cheap extra guard. I'll also skip setTextWidth when the wanted width already equals the current one. That avoids a relayout on the miss path too. A test should check that a repeated query returns the same height, and that editing the text or changing the width gives a fresh, correct value.